Today the game opens the audio device and reads every sound at startup, even for players who keep sound off. A game whose sound stays off should never touch the audio device. Opening should wait until sound is first turned on, and that opening still must not make anyone wait.

Right now SdlSound::Open starts a thread at startup that reads the folder and opens the device. The platform calls it through OpenSound. StopSounds only fades out what is playing. So the device opens no matter what the player has chosen. The natural trigger for opening is the sound toggle itself. SoundGate::SetOn already reaches the output, but only to stop sounds. I'll replace StopSounds with SetSoundOn(bool) on SoundOutput, and have SetOn forward both directions.

In SdlSound, SetFolder just stores the folder, and OpenDevice reads folder_. Turning sound on starts opener_ only if it is not already joinable, so toggling on repeatedly opens the device once. Turning it off still stops whatever the mixer is playing. If sound is turned off before the device plays, playing_ is still null, so nothing happens. Close already waits for an opening still under way.

WaveOutSound needs the same shape: it guards on bufferDone_, and the platforms rename OpenSound to SetSoundFolder. RecordedSounds gets an empty override. A test should pin down three things: the device is never opened while sound stays off, turning sound on twice opens it once, and turning it off still stops the sounds.